The Application ID tool's command line is lax. An unknown option such as --bogus or --help extra is taken as a file name and fails with a misleading file error. The usage line omits --check, and the help does not explain exit statuses 0 to 2. A twenty-digit number above the largest ID gets the generic "17 to 20 digits" refusal, which is confusing. In the double-click dialogue, the check is offered only after an ID is actually written, and a very long entry is silently cut to fit. Every mistake should be named plainly.

Today wmain treats the help forms only when they stand alone. With anything after them, the arguments fall through to ShowOrChange, so "--help extra" ends up opening a file called --help. A lone "--bogus" or "/check" goes the same way. "--check --bogus" is handed straight to CheckPathToDiscord as a path. The one usage message speaks only of the show-and-change forms. I want everything the tool does not recognise to be refused before any file is read. That refusal should name the offending argument and print a single usage line that lists all three forms, and it should exit 2.

I'll treat an argument that starts with '-' or '/' as an option wherever it appears. An ID never begins that way, though a path may, so the test is cheap but refuses such a path. The --check handling moves into its own function that accepts at most one path and refuses an option in that slot. "--check" placed after a path gets its own message saying it must come first. The Usage string is shared by every refusal so that the wording cannot drift. The help text gains --help itself, a hint on opening a command prompt in the folder, and an exit-status paragraph that covers 0 done, 1 refused and 2 a command line it does not know, alongside the check's codes 11 to 16.

For IDs, IsApplicationId already refuses twenty digits above 18446744073709551615, but the message then claims the number is the wrong length, which is wrong. I'll add a narrow test: exactly ApplicationIdMaxDigits digits, no leading zero, and compared as a string above NOWGLOW_LARGEST_APPLICATION_ID. That case gets "larger than the largest ID". TakeId converts into a buffer one character wider than the ID before copying into id, probably so that an overlong entry is still converted and judged by IsApplicationId rather than cut. The tests must now look for the exact phrase of each message, because both refusals begin the same way.

In the dialogue, ReadLine currently returns only true or false and truncates long lines. Its counterpart is becoming an Entry result of Line, TooLong or End, and it drops a BOM and maps a NUL to the replacement character. AskAndChange will re-ask on TooLong instead of judging a fragment of the entry. It will accept "c" to go straight to CheckFromPlugin. It will also offer the check after an empty entry or an unchanged ID, not only after a write. A failed rewrite still returns ExitRefused with no offer. OfferCheck's buffer grows so that ordinary answers fit, and it ends quietly on TooLong or End.

Dialogue now calls AdviseForDoubleClick first. Its own "put the tool beside the DLL" line goes away, which probably means that advice now lives in the helper or in the file-naming error; I still need to look at that helper. The folder failure now points to --help.

Tests should pin down the following. Every malformed command line (a b c, --bogus, --version, /check, --HELP, --help extra, a path then --check, --check a b, --check --bogus, -x with an ID) exits 2 with the full usage and without "no such file" or an ID refusal. The help lists the new exit-status words. The two over-large twenty-digit numbers get the new message. In the dialogue, an entry with a NUL after seventeen digits must be refused rather than accepted as the seventeen-digit prefix, and each case should check its exit code.